Reelprep has its own way of ending a run early: a PrepError that carries an exit status and a ready-made line for standard error. The project's shared failure type in the platform layer already does the same job, so two ways of failing exist side by side. I want every failure in reelprep's FFmpeg code, including the MJPEG encoder setup and per-frame encoding, to be raised as the shared failure. The messages must not change, and the distinction between system failures and refused input must be kept.

In this file, make_jpeg_encoder throws a PrepError with ExitStatus::kSystemFailure when FFmpeg has no MJPEG encoder. It also passes that status to check() when setting the "huffman" option, when opening the codec, and when encode_at sends a frame and receives a packet. Once the shared header drops PrepError and check() takes a FailureKind rather than an ExitStatus, this file no longer compiles. So the fix here is mechanical: kSystemFailure becomes FailureKind::kSystem.

I use the shared Failure and FailureKind from platform/failure.h rather than keeping PrepError as a thin wrapper. A wrapper would leave two types for callers to catch, and the header comment already says failures are caught in one place. check() now builds the Failure from its parts (step, file, reason) instead of a preformatted failure_line. For the missing-encoder case I keep passing the whole "Error: ..." line, because that message has no file or FFmpeg reason. I am assuming Failure has a constructor for both forms, and I need to confirm it does. AVERROR(ENOMEM) still becomes std::bad_alloc, so memory exhaustion is handled as before.

Everywhere else, ExitStatus::kSystemFailure and kRefused map to kSystem and kRefused. This covers the resampler, reading and opening inputs, and keeping a picture. The resampler's allocation and option calls stay "refused", since a strange channel layout is a fault in the input. Tests should confirm that the stderr lines are unchanged byte for byte. They should also confirm that system failures and refusals still produce their distinct exit statuses once the single catch site maps Failure to a status.